The window probe, which opens every secondary window by clicking its button and records the result, only looks for buttons on the main window. Windows opened from another loaded window, such as the new device library window opened from the project window, can't be reached. The probe also reads the real user's device library, so results depend on whoever runs it. Both should be fixed.

Right now the probe loop looks up each row's button with form->findChild on the main window. If the button is missing or hidden, it records "open" as -2 and moves on. The SecondaryWindow entries are gaining an optional from field, the objectName of the loaded window that holds the button. When from is set, I'll search app.loadedWindows() for a window with that objectName and look up the button there. If no such window is loaded, the holder is null and the row falls into the same -2 path as a missing button, so the run doesn't crash.

The library window lives behind the project window's cmdLibrary button. Adding this optional field keeps the existing rows unchanged. The other option, a special-case prepare hook, would not help, since a prepare only gets the main window and the button would still be looked up there. For isolation I'll create a QTemporaryDir before the app is built and point UserLibrary::setFilePath at device-library.json inside it, the same way TestApp does. A probe run then starts with an empty library like a new user's, and the sizes and contents it records don't change with local data. The setFilePath call has to come before CabinetCoolApp is constructed, since the app creates its UserLibrary in the constructor.